When BlueZ cannot be reached, the session setup hands back only a bare string through an out-parameter. That string does not say which step failed: opening the bus, or registering the agent and the profiles. Opening a session should report its failure as a structured error that carries that context, the same way the connection it builds on reports its own.

Today BluezSession::open takes a std::string& error and returns a null shared_ptr on failure. It forwards whatever BluezConnection::open wrote. If building BluezAgent or BluezProfileRegistry throws an sdbus::Error, it writes name and message with nothing saying which stage threw. BluezConnection::open and BluezProfileRegistry::objectFor are moving to base::Result with base::Error and .within() context. The session should match that rather than flatten those errors back into a string. So open() becomes base::Result<std::shared_ptr<BluezSession>>. A connection failure is passed up unchanged, since it already says "eventfd" or "connecting to the system bus". The sdbus catch is wrapped with "registering the agent and the profiles".

I only allocate the session after the connection succeeds, then move the connection's value into it. The header comment and the include of base/Error.h change with it. BluezBackend::session must branch on ok(), reset m_session on failure, and log error().message(). A test should check that a missing system bus yields an error whose message starts with the connection context. A failed registration should carry the registration context.